When the back-end's games list holds an item that cannot be read, a sync either ignores it or lets it block everything. A push whose reply was lost should wait only if that item could be the push. A game the back-end no longer lists should stay only if the item could be that game. Nothing else should be held back.

Today the item reader counts an unreadable item, and `readGames` bumps `result.unreadable`, but nothing about the item itself survives. `MaybeStoredRows::forgetRemaining` then clears every maybe-stored row without looking at it. To decide per row, I need whatever parts of the bad item still read. So I keep a small record per unreadable item: its id under a given key (only when positive), `created_at`, `table_id` and `start_time`. I also keep a compact JSON fingerprint, so the same item can be recognised on later pulls, plus a console name. The name is "the item with id N" or "an item without a readable id".

A non-object item yields only the fingerprint. Its id goes through `server_item::integerOf` so numeric strings still count. `created_at` goes through `parseStoredTime`. `readGames` fills the list, and `forgetRemaining` keeps a row only while some unreadable item could be it. The test should pin down the four cases: no id on another table, the vanished game's id, a new id with the push's table and start, and no id with the push's table and start. It should also check that three pulls in a row of the same item release everything.